The key settings dialog shows the named keys, such as "<LEFT ARROW>" and "<SPACEBAR>", in English in every language, while the rest of the dialog is translated. These names should appear in the user's language, and every translated name should still fit the lists' field.

Today make_row fills each combo box with the same 44 items from kKeyTable, turning each item's raw UTF-8 string into a QString. That is fine for single characters like "1" or "X". The named keys (entries 37–44) are fixed English strings, so they never go through translation. I am marking those table items with IGNIVAR_TEXT under the "KeySettings" context. In make_row I send any item longer than one character through text(), and build single-character items directly as before. Translating "1" or "A" makes no sense, and the length check separates the two kinds without adding a flag to KeyEntry. I should still check what IGNIVAR_TEXT expands to, so that the item stays the untranslated source string that text() can look up.

The index mapping stays the same: item i is still entry i + 1, so the stored bindings are unaffected. Translated names can be longer than the English ones, so the test should check every language. Index 38 should read "<LEFT ARROW>" only for "en". Every item's horizontalAdvance must also fit within the combo's SC_ComboBoxEditField width.